The display-text code in this file holds several compressed one-line forms: if/else chains with the body on the same line as the condition, and brace blocks packed onto one line. The other sources are moving to one consistent formatter style, and this file should match it, with the same rules applied elsewhere. The aim is pure reformatting. The UTF-8 sequence checks and the escaping of newlines and tabs in names must behave exactly as before, so the existing tests keep passing unchanged.

Two spots in this file break the project's formatting rules. In `sequenceLength`, the lead-byte classification is a chain of one-line `if`/`else if` statements, some with braces holding two assignments, such as `length = 3; lo = 0xA0;`. In `displayText`, the newline and tab branch has `if (name) out += ...; else out += ...;` packed onto single lines. A formatter pass expands these. Each unbraced branch body goes on its own indented line. Each braced block puts one statement per line, with `} else if` joined onto the closing brace. The same style is being applied across the sibling sources: `decodeAt`, the plist parser's array loop, and the test expectations whose adjacent string literals get rewrapped.

I'm leaving the logic alone. The ranges stay as they are: 0xC2–0xDF gives length 2, 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, and 0xF4 lowers `hi` to 0x8F. The fall-through where `length` stays 0 and the function returns 0 also stays. The only thing to watch is that each braced group still binds to the right condition once the braces move and the unbraced bodies move to their own lines.

No new tests are needed. The existing `DisplayText` cases already fix the behaviour: truncated and overlong sequences escaped byte by byte, `\n` and `\t` escaped in names but kept in `DisplayAs::Lines`, and distinct byte strings never displaying the same. They should pass untouched, which confirms the reformat is behaviour-neutral.